When "Run F/W" is clicked with the debug monitor stopped, the go-on command it sends is written to the printer port without a STOP. The transaction stays open, so the port stays claimed, and another program waiting for it is blocked until this program exits. After Run F/W, the bus should be idle and the port free.

Today the firmware's debug commands go out with a START and no STOP. The claim on the shared printer port is kept until a later transfer ends the transaction, or until the LptI2cMaster destructor sends the STOP. That works while the monitor runs, because the next exchange comes right away. When "Run F/W" sends the go-on itself with the monitor stopped, nothing follows, so the port stays held for as long as the program lives. My plan is to move the destructor's stop-if-open logic into a callable EndOpenTransaction on the master. BoardLink exposes it, and an EndDebugCommand helper wraps it so the Run F/W path can end its go-on explicitly.

A link switch is a second case. The new link's traffic never touches the LPT transaction, so SetCommType should end the open transaction when the comm type really changes. The destructor keeps working through the same function. The comments that describe the claim lifetime need updating to match.

The test should pin down several things. After Run F/W with the monitor stopped, the go-on's bytes end with P and the bus is not in a transaction. A waiting program gets the port within a second. A later switch to USB produces no transactions.